The package-tool test sources do not match the project's code formatting. The contents of the anonymous namespaces are indented one level, and many lines run past the project's line length, including long assertions, lambda bodies in the refused-package table and `runProcess` argument lists. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The test files should match what the project's formatter produces, with no change to what any test does.

Right now the anonymous namespace at the top of the pkgutil test file indents its contents by four spaces. It holds `lines`, which splits text with `std::getline`, and `fingerprintLines`, which cuts `TestPki::fingerprint` into two indented halves. The rest of the file puts namespace-scope code at column zero, so these two helpers stand out. Several statements also run well past the width used elsewhere. One is the `SignatureWithEmbeddedContent` lambda, which is written on a single line. Another is the `assemble` call inside `SignatureOverOtherData`. Others are the `EXPECT_NE` with its streamed `result.out`, the `EXPECT_EQ` with its "no trust file yet" message, and the last `runProcess` call that passes `--trust`.

The cause is probably that these files were written or edited without running the formatter, or that its settings changed after they were written. The sibling test files have the same problems. The installer-policy test, the pkgbuild test and the installer test all indent their anonymous namespaces and carry lines that are too long. So this is a pass across the whole suite, not just one file.

I will run the project's formatter over each test file rather than rewrap lines by hand. Hand edits would match the tool only by luck, and the next person to run it would produce churn again. I could also shorten lines by pulling values into locals, or mark regions so the formatter skips them. But either choice changes code shape or leaves the files at odds with the tool, and the aim is only to conform. Whatever the tool decides about breaking a lambda body or putting `.exitStatus` on its own continuation line, I accept it as it is.

There are a few edge cases to watch. The change must be whitespace only. String literals such as `"    1. Evil?Developer ID Installer: Tarvex Software Ltd\n"` must stay intact, because the test matches them against report output byte for byte. The leading spaces that `fingerprintLines` prepends sit inside literals, so the formatter leaves them alone. In the other files the tool turns `struct stat info {}` into a brace block spread over several lines. It also realigns the pkgbuild argument vector into columns. Both look odd, but both are valid C++ with the same meaning, so I leave them as the tool produces them rather than fight it.

Nothing outside the test sources should need to change. Every test file in the package-tools suite that has the same patterns gets the same treatment in the same pass, so the suite is consistent afterwards. Mixing in any real test edits would make the reformat hard to review, so I keep it purely mechanical. It is still worth a look whether a format check is wired into the build. If it is, it should cover these files, so they do not drift again.

As for verification, no new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. That includes the refused-package cases, the control-character report test, and the test that the tools find the trust file four levels above their folder. The real check is that running the formatter again over these files produces no further changes.